When writing an extra output such as a C header fails, the command-line error names the data file instead of the file that actually failed. For example, "new.c: Can't write this file :(: folder.h: it is a folder" should start with "folder.h". Output files also need clearer refusals in two cases: a target that is really a standard stream, and standard output whose reader has gone away.

Today `OutputFile::fail` throws a `TesseraError` built only from the failure text, with `path_` inside it. Whatever reports the error probably falls back to naming the primary output. So a header that cannot be written is blamed on the data file. I want each `OutputFile` to carry a `FileRole` that says what its failures are about, store it as `role_`, and pass it to `TesseraError`. It defaults to `FileRole::Output`, so existing callers keep their meaning. The header writer then has to pass its own role. How the report turns the role into the leading name still needs a look in the error and CLI code. I use a role rather than rewriting the message per caller because every failure path goes through `fail`, so one field covers all of them.

In the constructor, after the regular-file check, I add a `standardStreamRefusal(st)` check, ahead of the replacement refusal. In `writeAll`, an EPIPE on standard output should fail with `messages::kReaderGone` instead of the raw strerror text, after EINTR is retried. The CLI test should pin down the header case so the message begins "folder.h:" and the data file is still not written.